The library fails to build on anything other than x86-64, because CPU feature detection depends on the x86-only cpuid header and instructions. It should build and run on other processors, such as aarch64, and report no x86 features there. The generic paths should serve instead.

Right now this file includes cpuid.h unconditionally. query_cpuid fills CpuidWords from CPUID leaves, and when leaf 1 reports OSXSAVE it also fills xcr0 through read_xcr0, which is raw XGETBV asm. None of that compiles off x86-64, so the whole library fails to build on aarch64. I'll guard the include and the x86 helpers, read_xcr0 and query_cpuid, with __x86_64__. For other targets I'll add a query_cpuid that returns value-initialised CpuidWords. That way every has_all test downstream sees zero words and reports no feature, and the dispatch code doesn't need per-feature ifdefs. Dispatch then falls back to the generic tier and the software binary16 route.

Other pieces have to follow. The F16C route declarations and their selection in route() need the same guard, and so do the AVX2 kernel tests. The f16c_available declaration is still unguarded and should return false off x86-64; I should check that. The entry-point tests should still pass on aarch64 and decline the AVX2 tier. The exhaustive float16 tests can compare the software route against aarch64's native __fp16 conversions, so that platform still gets bit-for-bit coverage.